Importing an ONNX model fails as soon as the graph contains Cast, Max, Min, Pad or Slice. Exporters commonly emit these around ordinary layers: a harmless float cast, an elementwise max or min, constant padding ahead of a convolution, or slicing with an "to the end" bound. So models that are otherwise fully supported are rejected. These five operations should be converted wherever their values can be reproduced exactly. Cases that cannot be reproduced exactly, such as a cast to an integer type, reflect or edge padding, or non-constant slice bounds, should still be refused with a clear message.

The converter works from a row table, kBasicRows. Each row pairs an ONNX op name with a function that emits graph nodes through Converter::Add, along with a one-line description. The existing helpers cover what I need: In, Out and Part for names, IntAttr, IntsAttr and FloatAttr for attributes, Axis for normalising an axis, and ShapeOf, ConstantOf and Fail on the converter. Nothing reads a string attribute yet, and Pad's mode is a string. I'll add a small TextAttrOf that scans the node's attributes and returns a fallback when the name is absent.

For Max and Min I'll follow the approach Clip already takes. I won't look for a native max layer. I'll build them from relu: max(a, b) is a + relu(b − a), and min(a, b) is a − relu(a − b). One template parameterised on kMax covers both. It emits a sub into a "diff" part, then a relu, then an add or sub back onto a. ONNX allows any number of inputs to these ops, but I'll convert exactly two and fail on anything else. Pairwise folding could come later. Every node takes the output's shape. If a and b broadcast, that relies on sub and add broadcasting the way the exporter expects, which still needs a look.

Cast is really a question of values. The model is computed in float32, so a cast to FLOAT, DOUBLE or FLOAT16 changes nothing we can observe. I'll treat it as a reshape to the same shape by delegating to the existing Reshape converter, which probably takes its shape from the output. A cast to any other type would truncate or reinterpret values, so it fails with the target type number in the message.

Pad has two sources for its pads. From opset 11 they come as an input, which must be constant. Before that they come as an attribute. For this and for Slice, a ConstantInts helper reads a constant input into int64s and fails when the input isn't constant. I'll check several things. The mode must be "constant". There must be exactly two pads per dimension. No pad may be negative, because a negative pad means cropping. The value comes from the "value" attribute, defaulting to 0, unless a non-empty third input gives it. That input must then be a constant scalar. The pads split into head and tail halves of length rank for the "pad" layer.

Slice takes starts and ends, plus optional axes and steps, all as constant inputs. Axes default to 0..n−1 and steps default to 1, and all four lists must have the same length. Each axis goes through Axis, so negative axes normalise. Exporters write huge sentinels such as INT64 max to mean "to the end". I'll clamp each bound to [−dim−1, dim], as ONNX itself clamps. The lower limit −dim−1 leaves room for a negative step to run past the first element. The normalised axes go out with begin, end and strides.

The new rows' descriptions will probably surface wherever the ONNX operation list is printed, including the --list-ops output, so that test needs to match. The tests should pin down several things. Max and Min must give numerically correct results for mixed-sign inputs, and a three-input Max must fail. A cast to float must pass while a cast to int64 is refused. Pad must be refused for reflect mode and negative pads, and must accept pads from either the input or the attribute, with a pad value from the input. Slice must handle an INT64-max end, a negative axis, and a step of two.